The interpreter offers three entry points for running a command line: one with two bare booleans, one that returns a string, and one for silent background runs. Callers pass `false, false` and `true, false` with no hint of what each means, and options cannot be combined in a clear way. One readable way to run a line is wanted, with named options, so every caller says plainly how its line runs.

The console thread tests call interp_execCommand(r, line, true, false) for a quiet run and interp_execSilent(r, line, false) for a background-style run. The flag-toggling thread passes false, false. Read cold, those booleans say nothing, and the silent variant differs from the others by a mode that also changes what it computes: it refuses console-only commands and makes every FL= word silent. Since the header now has a single interp_run with an options struct of named fields (quiet, noSubst, silent, echoOff) and defaults, I rewrite these calls with designated initializers. A quiet run becomes {.quiet = true}, a silent one becomes {.silent = true}, and a plain run drops the arguments entirely. That reads better than adding yet another boolean or overload, which the old API invites.

The behaviour must not shift. The old silent call passed noSubst false, and the new default is false, so these tests keep asserting the same results: "0" or empty for the dispatcher lines, "0" for "flag info". The threads still hammer the dispatcher and prompt settings at the same time. The benchmarks and dispatcher tests move the same way, and any other callers probably need the same rewrite. The threading tests themselves need no new assertions. They should only show that concurrent interp_run calls, silent and plain, still give consistent results.